Validating a pre-label for an order on a slaughter line does not report how many pieces are left. The remaining count currently comes only from raw-material entries, and a slaughter line has none. Its pieces come from the carcasses weighed for the order. For such an order, the remaining count should be built from the carcasses of the order's own slaughter day. Only carcasses whose classification the destination's traceability model accepts should count, scaled by the item's deboning traceability factor. Without this, operators get no usable limit when labeling slaughter output.

The etiquette validation query, Q_ValidarEtiqueta, returns QUANTIDADE_PC_RESTANTE for a production-table item and product code. The existing test, PiecesLeftFromTheRawMaterial, pins that figure to raw-material entries recorded with gravarEntrada. That fits processing lines. A line whose tipo_processo is 'M' (slaughter) does not consume entries, though. Its supply is the rows in zelta_pec.carcaca_pesagem tied to the item through id_item_tabela_pcp. So for these orders the query has nothing meaningful to count, and the remaining figure has to come from carcasses instead.

Counting every carcass linked to the item would be the naive route, and it is wrong on two counts. First, carcasses from another slaughter day can carry the same item. The day comes through registro_abate to ordem_compra_gado, and its date has to match the table's data_programacao. Second, not every classification is acceptable. The order's sales order decides the slaughter destination, and that destination's modelo_rastreabilidade decides what qualifies. With model 'S' only 'EX' counts, and with 'N' 'NR' is accepted too. When the item has no id_ordem_venda, the domestic default destination applies, and it takes every carcass whatever its classification, even an unknown code. The carcass count is then multiplied by fator_rastreabilidade_desossa, because one carcass yields that many pieces. I prefer reading the destination's model over hard-coding classification lists, since the model is data the business already maintains.

The test should build a slaughter line, a table for one day, and two items. One item has a sales order and a factor of 2. The other has no order and a factor of 1. Carcasses go on both the programmed day and the previous day, with mixed classifications. Under model 'S' the first item should yield 4, from two 'EX' carcasses on the right day. Switching destination 2 to 'N' should give 6, and the test then restores 'S' so later checks see the demo state. The order-less item should give 2. Asking for a product code that is not the item's must return no row. That keeps the product check intact. I am relying on the demo data to have destination 2 as the one matching sales order 1, which I still need to confirm in garantirDemo.

Beyond the query text, the test schema has to carry the zelta_pec tables the test inserts into, and the demo data has to carry destinations with a traceability model. The schema integrity test probably needs adjusting alongside this work. Pre-labels now have to name a product, so inserts into pre_etiqueta must supply sequencial_produto.